The loading conditions form and the traffic import, export and vehicle-type mixing commands can accept out-of-range values for AADT, % trucks, % truck growth or axle groups per day, for example a zero AADT from an imported file. They should refuse these values and name the offending field.

Today each ranged field has a range, a text parser and a message. loadingFieldRangeMessage returns the framework's "Please enter…" text for a value that is already held but out of range. Nothing walks all four fields together, though. The dialog can be accepted with a zero AADT that came from an imported .lsf. The traffic import, export and mix commands write or read such values without complaint. I want one ordered list of the ranged fields, a label and a value accessor for each, and a single function that reports the first field out of range. The dialog and the CLI can then walk the same ordered list of fields, each with its own loop.

The dialog keeps the framework's message and moves focus to that field's control. The CLI needs more context, so loadingFieldsProblem names the label and the rejected value, and prints the integer maximum without formatting. A test should check that the first failing field in kLoadingFields order wins (AADT before truck growth), and that the exact command message is produced for a zero axle-groups file.